Several skin test suites each carry their own copy of the same scaffolding: building a small package from one definition plus a few bitmaps, loading skin data from a stream, and similar setup. The copies drift apart, and the shared test skin header is long and repetitive. Anyone adding a test has to copy boilerplate from another file. I want that common setup in the shared test skin header so every suite uses one version. I also want that header shorter and easier to scan, without changing the coded test skin it builds or what the existing tests check.

The shared test header already provides the coded test skin. It has `bmp`, `codedStrip`, the image ids, the definition text in `testSkinDefinition`, and `buildTestSkin`, which packs the definition with a dozen coded bitmaps. It lacks a general way to build a package from an arbitrary definition, or to get a loaded `TSkinData` from a stream. So the definition tests define their own `package` helper and a `Loaded` struct with `load`. The frame tests define `codedSkin` by hand. The window tests probably repeat similar steps too. Each suite has drifted a little from the others.

I'll move two helpers into the header. `skinPackage` takes an ini string and an optional list of named images. It stores the ini as `skin.ini`, which matches the name the definition tests already use. `loadedSkin` builds a `TSkinData`, sets `SkinStream`, calls `LoadSkin`, and returns it in a `unique_ptr`. That lets callers write `l->SysButtons()` directly. The suites then drop their local copies and import these. `codedSkin` becomes a one-line call to `loadedSkin(buildTestSkin())`.

There are two behaviour differences to weigh. First, the old `load` installed a reporter through `TSkinData::SetReporter` to collect reports. `loadedSkin` will not do that, so before dropping it I need to check whether any test still reads `reports`. Second, `codedSkin` used to `EXPECT_TRUE` on the result of `LoadSkin`. `loadedSkin` ignores the return value, so a broken coded skin would only show up as later failures. If that loss of diagnosis matters, some test should assert loading directly.

I'm also adding two helpers that the UI tests probably want. `hasPixel` scans a 32-bit image for a given colour. It reads `constBits` as a flat run of `width * height` QRgb values. That only holds for 32-bit formats, where scanlines carry no padding, so the comment has to say the image must be 32-bit. `programGates` returns `skinControls` over the control gates the program opens. That gives tests one place to name the set instead of listing it again. `skinControls` presumably already exists next to `TSkinControlTypes`; I still need to confirm that.

For shortening the header, I'll take three steps. I'll turn the twelve-entry image list in `buildTestSkin` into a table of name, id, frame count, size, orientation and corners, walked by one loop. The raw-string definition will become adjacent string literals, several keys per line. The `TestImage` enum will become plain `constexpr int` constants holding the same values, 1 through 12. The real risk here is silent content change. Every key, value and section order in the definition must survive exactly, including `Visibility1=6`, `Visibility=1500` and the trailing newline after `BottomHeight=3`. Every table row must keep its frames, dimensions and flags. The comment about 20x18 caption buttons with six frames must stay true.

Beyond compiling, the existing tests are the check. The definition tests cover button frames from image ratio, which sections count as caption buttons, and objects and defaults. The frame and caption-button tests run against the coded skin. If all of these still pass unchanged, the definition and bitmaps are intact. A focused test of `hasPixel` on a small image, with the colour present and absent, would pin down its flat-buffer assumption.